On Linux, Flash saves kept by Flatpak installs are missed. Ruffle's Flatpak, Flathub's Flash Player projector Flatpak and the Flatpak builds of Chromium-based browsers each keep their data in their own application folder. Scans and cleans skip those stores, and copying saves to Ruffle goes only to the desktop program's folder, which a Flatpak Ruffle never reads. Flash Player's AFCache and Icon Cache folders are also left out of the caches row. I want these stores found when the application is installed, treated like the same stores elsewhere, and used by copy to Ruffle.

Today KnownStores lists the default stores, the browser profiles, the desktop Ruffle store from platform::RuffleStoreFolder, and the Flash Player stores of each Wine prefix. A Flatpak keeps its configuration and data under its own application folder, which platform::FlatpakAppFolder resolves. Because of that, none of these stores sit where the code looks. FlashCacheStores goes through only AssetCache, APSPrivateData2 and NativeCache, so the other two caches Flash Player writes beside them survive a clean.

I am adding a helper that checks whether a Flatpak's application folder exists as a folder. A store is added only under that check, so an uninstalled Flatpak adds no rows. Ruffle's Flatpak store is data/ruffle/SharedObjects inside the app folder. It uses level 0 and keeps its root, the same as the desktop Ruffle store. For the projector I reuse AddFlashPlayerStores on config/.macromedia/Flash_Player, so it gets the same two stores and rules as any other Flash Player install. The browser Flatpaks belong in the platform code that lists ChromiumUserDataFolders. Each gets a " Flatpak" name suffix and config/<linux folder> in the app folder, because a Flatpak ignores the outer XDG_CONFIG_HOME. I put the Flatpak stores before the Wine ones. The existing step that drops a root reached again through a link still applies. I still need to confirm that a Flatpak app folder which is itself a link is not looked in. The test expects that.

Copy to Ruffle needs to know where to write. A single folder is not enough, because a user may have the desktop program, the Flatpak, or both. RuffleSaveFolders returns the desktop folder when its parent exists, which I get by trimming the last character off FolderPart of the store path. It returns the Flatpak folder when that application's folder exists. It falls back to the desktop folder alone when neither exists, so a copy still has a target it can create. RuffleFlatpakStoreRoot returns empty when there is no Flatpak folder, so both callers guard against that. The copy code elsewhere still has to be switched to this list. It also has to stop treating Ruffle's own Flatpak store as a source.

The two cache names are simply added to the list. "Icon Cache" has a space, which is fine because the root is built by concatenation.

The tests should pin down several things. Nothing is found with the setting off. Each Flatpak store has the right name, root, level and KeepsRoot. Copying a projector save lands only in the Flatpak Ruffle folder, and Ruffle's localhost saves are not copied. Clean empties everything but keeps the roots that should be kept. A linked Flatpak is left alone. The caches test should count five cached files and check that all five cache folders remain after a clean.